The regex parser's nesting-depth limit treats purely grouping, non-capturing groups like any other group. A pattern wrapped in huge numbers of "(?:" groups is rejected even though RE2 handles it fine. Such patterns should be accepted, and their inner named captures should still match.

The existing test pins down two things. A pattern with 999 opening parens around "a" parses, and 100000 unclosed "(" fail as unclosed. So the parser tracks nesting depth and enforces some bound between those sizes. It probably counts every "(" toward that bound, which means a deep stack of "(?:" groups hits the limit. Those groups only group, they add no depth that matters, and RE2 copes with any number of them. My plan is to have the depth counting skip non-capturing plain groups while still balancing their closing ")". That way unclosed detection keeps working. Only groups that need the bound should count, and I need to check which kinds those are in the parser.

The test should wrap a named capture "(?<x>a)" in 100000 "(?:" groups with matching ")". It should assert the pattern builds, reporting the error message if it does not, and that parsing "bab" finds x equal to "a". That proves the named capture inside still resolves through all the wrapping. The existing shallow and unclosed cases stay as they are.